Today the denoiser's command line can only pick a stretch of the input by time, using --start and --duration. It has no way to run a single piece of a job that was planned ahead. For work split across runs or machines, users need three things. They need to pick an exact frame range (FIRST-LAST, counted from 0 with both ends included, or FIRST- to run to the end). They need to drop the audio. They need to run one numbered unit from a plan file. Options that clash with these should fail early, with clear messages, and no work should start.

Right now ParseArgs collects the raw values into GivenValues, then runs TakeValues, TakeChain and CheckCombinations to fill DenoiseOptions. The only way to choose part of the input is --start and --duration, and every denoise setting comes from the command line or from a preset. Nothing lets a run take an exact frame span or hand its settings to a prepared plan. Nothing drops the audio either. I have four new inputs to handle: --frames, --no-audio, --plan and --unit. They belong in GivenValues next to the other raw optional strings and flags, and DeclareOptions registers them the same way the existing Value and Flag calls do.

I want to keep all of the checks for these in one new step, which ParseArgs calls after TakeChain and before CheckCombinations. I could spread them through TakeValues or CheckCombinations, but CheckCombinations works on already-parsed DenoiseOptions. My clash rules are about what the user actually typed, such as whether --preset was given or only implied, so GivenValues is the right thing to look at. Running the step after TakeChain means presets and the chain are resolved first. CheckCombinations still gets the final say on the whole option set.

For --frames I parse the text with ParseFrameRange, which I probably have to add or check elsewhere. A failure returns an error that spells out the accepted forms and repeats the bad text. --frames cannot go with --start or --duration, and the message names whichever of the two was given. --no-audio just copies across. --unit without --plan is an error. An empty --plan value gets the usual "needs a file name" message, matching how the other name options behave.

With a plan, the plan holds the settings and each unit's frame span, so any option that would override it must be rejected. That covers --preset, --passes, --both-directions, --scene-cuts, --frames, --start, --duration, --stream, --plugin and --auto-keyframe. It also covers --stats and --preview, because a unit writes its own statistics. I also loop over kSettingOptions and reject any of them whose track is below kTrackCount and has a number given. That catches each per-track setting without listing them all by hand. Output-side options such as encoder choices stay allowed. --unit goes through ParseIntegerOption with a minimum of 0 and a maximum of INT32_MAX, so negative or non-numeric values fail with the shared message format.

DenoiseOptions needs frames, noAudio, plan and unit fields. The code that runs the job has to respect them, but that lives in other files and still needs a look. While I'm in here, a few long expressions in TakeMediaValues, TakeValues and PresetsHelp get reflowed. Their behaviour stays the same.

Tests should check several things. They should confirm that "0-299" and "10-" parse and that a malformed range is rejected with its text echoed back. They should confirm that --frames together with --start, or with --duration, fails naming that option. They should cover --unit without --plan, an empty --plan, and each of the options the plan forbids, including one per-track setting number. Finally, they should check that --unit -1 and --unit abc fail, and that --plan with --unit 3 fills both fields.